Two tests, one about request checks and one about trace entities, each build the same service schema by hand. In that schema a provider `tenants::seen` takes a set of strings and returns the text of what it receives. The setup is duplicated word for word. It should be written once in the shared test helpers and used by both tests, so that changing it means changing one place.

Right now, both `AScriptReceivesASetInOneOrderEachValueOnce` and `AScriptReceivesTheAttributeAsDeclared` do the same steps. They parse the same JSON through `provider_declarations_from_json`, assert that it parsed, build it with `SchemaBuilder`, and assert that the build worked. Each step prints its own error: the declarations error as a string, and the build error through `display()`. I want one inline helper in the shared testing header, in `kestrum::testing`, that returns `std::expected<ServiceSchema, std::string>`. Returning a string error merges both failure paths into one type. The callers can then do a single `ASSERT_TRUE(service.has_value()) << service.error()` and still see a useful message when either step fails. A helper that asserts inside itself would not work well, because gtest's fatal asserts only return from the helper and do not stop the test.

The header needs `<expected>` and the two service_schema includes. The test files may still include those headers directly, and it is probably worth checking whether those includes are still needed. The tests should keep behaving exactly as before. The helper's script must stay identical, because both tests depend on the echoed text.